The "(dé)cocher sélection" button and the space bar currently work only on one contiguous block of rows, from a top row to a bottom row. When the user highlights several separate rows or ranges in the table (for example with Ctrl-click), only a single span is toggled, which is the wrong set of rows. The toggle should act on exactly the highlighted rows, however scattered. The rule stays the same: if every highlighted row is already marked, all are unmarked, otherwise all are marked. If nothing valid is highlighted, nothing should change.

Today toggleMarks takes a RowRange. It swaps top and bottom if they are reversed, clamps both to between 1 and the last row, checks whether every row in that span already holds kMark, and then calls setColumn once over the whole span. A selection made of several disjoint ranges cannot be expressed in that form, so the caller has to collapse it to one span, and rows that are not highlighted get marked or unmarked as well. The deletion path has the same problem and is moving to a set of highlighted rows too, so marking should accept the same RowSet.

I change toggleMarks and BitBtn_coche_selectionClick to take a const RowSet&. Clamping does not make sense for a set, because it would quietly turn out-of-range entries into row 1 or the last row. Instead I drop anything outside 1..last, sort the rest, and remove duplicates. If nothing is left I return early, which gives the documented "no row, no change". The all-marked test runs over the valid rows only. To keep notices as coarse as before, I split the sorted rows into runs of consecutive indices and call setColumn once per run. A contiguous selection therefore still produces exactly one call, and I avoid issuing one call per row.

The header comments need to describe the new behaviour, and every caller needs to pass the highlighted rows, which probably happens in the UI code. Tests should cover these cases: disjoint rows are toggled while the rows between them stay untouched; mixed marked and unmarked rows all become marked; fully marked rows all become unmarked; duplicate and out-of-range entries are ignored; an empty set or a set with only invalid rows changes nothing; a table with fewer than 2 rows is left alone.